When the operation cache is too small, or keeps dropping records for And and Or on BDDs, a top-level BuildAnd or BuildOr can take exponential time. The recursion no longer recognises pairs of nodes it has already expanded, so it walks every path of the operands. Two diagrams with only a few hundred reachable node pairs can then force it through something like 2^40 paths and it never finishes. And and Or should finish in time bounded by the number of distinct pairs, whatever the cache size, and give the same diagram as with a normal cache.

At present BuildAnd and BuildOr go straight to _Run<AndOp> or _Run<OrOp>. Each call orders its operands and looks them up in the shared cache with LookUp. On a miss it expands the pair through ShannonStep: it takes the then- and else-cofactors on the frame's label and builds the node. It then writes the result back with InsertAt into the slot it fetched earlier. The cache is the only thing that remembers a pair. If it is tiny, or the pairs collide, each result is overwritten before anyone asks for it again. The recursion then redoes the same pair once for every path that reaches it. The unique table still keeps the result small, but the running time grows with the number of paths instead of the number of pairs.

The plain fix is a per-call memo of every pair for every And and Or. That costs memory and a second lookup on the normal path, where the cache is doing its job. Growing the cache has its own problem: a cache of any fixed size can still lose the pairs it needs. So I want a memo that stays off until the call shows it needs one. The manager counts expansions in CountExpansion, and _MakeNode counts the nodes it makes. Every 65536 expansions, _CheckExpansions compares both counts against their values at the start of the call. If the call has done at least 65536 expansions and more than four times as many expansions as nodes made, it turns on the memo that _RunWithPairMemo set up. A healthy call makes roughly one node per expansion, so a ratio this high suggests the cache is losing results. In the worst case the memo is on about twice 65536 expansions into the call.

In the engine, AndOp and OrOp check the memo after a cache miss, and on a hit they copy the result back into the cache slot. ShannonStep gets a third template parameter, WithPairMemo, which defaults to false. When it is true, the step counts the expansion when it starts and stores the result in the memo next to the cache insert. Every other Shannon operation keeps the default, so it neither counts nor consults the memo. Only the Step functions of And and Or pass true.

There are edge cases. The memo probably keeps its nodes the way the cache does, without holding references, so garbage collection has to reset it along with the cache. I add that reset in CollectGarbage. The memo is also a local of _RunWithPairMemo. A scope guard restores the previous memo pointers and start counters when the call ends, even if it throws, so nothing is left pointing at a dead memo. If a nested call ever happens, it uses its own memo and counters. Outside any top-level And or Or, _pairMemoOfCall is null, so _CheckExpansions does nothing. That covers the counter crossing a multiple of 65536 during another operation.

The header needs the new members and accessors. The constructor has to set them to zero or null. GetNumberOfExpansions and GetNumberOfNodesMade are public so a test can read them.

The test builds two diagrams with two nodes per level: the parity of 40 variables and the parity of its odd-numbered variables. It uses a manager with ResizeCache(1) and checks that each of BuildAnd and BuildOr stays under 2·65536+1000 expansions. It also checks that the size and probability of each result match those from a reference manager with the default cache.